A run's progress and end notices say nothing about which run they belong to, so the controller has to guess. When a new run is started right after a stop, the old run's late notices can reach no row at all. Or they can overwrite the failure already shown for a row that could not be built. Each notice should name its run, so that a late notice updates only its own run's rows and counts. The test engine also needs to act this way, so the stop-then-restart case can be tested.

The controller will tell runs apart by a serial that the engine hands out per Start, and every notice will carry it. Today the fake engine's Start only records the call, and tests call the controller's Progress and Terminate directly. Those direct calls would carry the default serial of 0, which matches no run once the controller looks runs up by serial. So the fake has to count its Starts, report the count as the current serial, and stamp each notice with it.

The stamp must be set when the notice is made, not when it arrives. That is the only way the fake can model a stopped run whose notices are still queued for the GUI thread when a new Start happens. So I queue each notice as a closure that calls the attached OnProgress or OnTerminate handler, and drain the queue on a separate call. A one-step helper posts and drains for the common case.

Draining swaps the queue out first, with std::exchange. Notices posted by a handler during delivery then land in the next batch, and the loop never runs over a queue that is being changed. The counter starts at 0 and is bumped in Start, so the first run is serial 1 and a notice that was never stamped cannot match any run.

A test should pin the stop-then-restart case. Post the stopped run's ends, then start the new run, and check that no box appears yet. After delivery, the unbuilt row should read "失败" with exactly one box. The new run's own ends should then give the final status line.